When a file disappears or is swapped out while the scanner is reading it, the scanner still records it as refused. This happens when the file is moved, replaced, or its disk is lazily unmounted while the walk still holds its folder open. The refusal is kept, so the file is not read again when it returns unchanged, and it stays wrongly marked as unreadable. A reader failure should count against the file only when the readers actually read the file the walk found. Otherwise the scan should skip it and read it again next time.

Today `ProbeOnce` opens the file through the walk's directory descriptor, reads its head, and marks `probe.opened`. The readers then go through `addFileTypeInformation` with `file.osName` or the full path. If that fails and the probe had opened the file, `readFile` calls `_database.RefuseFile`. The trouble is that the probe and the readers can reach different objects. The open folder descriptor still leads to a disk that was lazily unmounted, but the path no longer does. A rename or replacement between the probe and the read has the same effect. The readers' failure then reflects whatever the path names, not the file, and the refusal sticks for as long as the file looks unchanged.

I will have the probe record `st_dev` and `st_ino` from `fstat` on its own descriptor. When the readers fail, I will `stat` the path the readers used. If that stat fails, or the device and inode differ, I log at `TRACE_INFO` that the file is gone or was replaced and will be read again at the next scan, then return without refusing. Comparing identity beats trying to classify the reader's error reason: a reader can report `XFILE_ERROR_INVALID_MP3` for a file it never actually opened. I run the check only when the probe opened the file, because otherwise there is no identity to compare. When the probe did not open the file, the failure path stays as it is.

The test should use a fake database that records `RefuseFile` calls and a reader that renames one file away before failing. It should assert three things: only the other, genuinely failing file is refused and listed in failures, and the info message for the vanished file appears exactly once.